The plot's Print command should bring up the same Print dialog used elsewhere, so users can adjust margins before printing. Cancelling that dialog must leave the saved print margins exactly as they were and must not produce any output file.

The print dialog, TPrintDlg, and the global PrintMargins already exist and are exercised by the logo tests. What is not yet pinned down is how the plot's own Print() uses them. I want Print() on the plot to open the modal dialog titled "Print". Cancel has to be a true no-op: text typed into a field such as edLeft must not reach PrintMargins, and nothing may be written to the PDF target. I still need to check whether Print() currently commits field values before the dialog result is known, or skips the dialog altogether. If it does either, that is where the fix goes.

To test a modal dialog, I queue a zero-delay QTimer::singleShot before calling Print(). The callback grabs QApplication::activeModalWidget(), records its title, edits the left margin to 40 and clicks bbCancel. The test then asserts four things: the title was seen, PrintMargins equals the earlier copy, the fixture's paint counter grew, and the Pdf path does not exist. The paint counter growing probably reflects the dialog drawing the plot, perhaps in a preview.